The time helpers can write RFC 3339 timestamps but cannot read them back. Stored timestamps the program writes itself, with a fraction and a "Z" or ±hh:mm offset, therefore cannot be turned into instants again. Reading should match Go's RFC3339Nano parsing for those forms and reject anything malformed.

Today the header declares only formatters. FormatRFC3339Nano and FormatRFC3339 turn a CivilTime into text, and the implementation has civilFromDays and floorDiv to go from an instant to a calendar date, but nothing goes the other way. I want one parse function that returns an optional SysTime, with no value for bad input rather than an error type, since callers only need to know whether the text was usable. It will be a small hand-written scanner rather than a stream or regex approach, so that the grammar is exactly what the formatter emits: a four-digit year, a month of 1–12, a day checked against the month's length including leap Februaries, hour ≤ 23, minute and second ≤ 59, an optional fraction of 1–9 digits, then "Z" or ±hh:mm, and no trailing text.

For the conversion I need the inverse of civilFromDays, a daysFromCivil, plus an isLeap helper. The offset is subtracted to reach UTC, and the result goes through FromUnixNanos. The header needs optional and string_view. Tests should pin a few points. The same instant should come out the same in Z, +07:00 and -05:00. Nanosecond precision and pre-epoch values should hold. 29 February should be accepted in a leap year and refused in a common one. Rejections should cover a space instead of "T", a missing zone, an empty or ten-digit fraction, hour 24, month 13, "+0700", trailing junk, and empty input. A round trip through FormatRFC3339Nano at an odd offset should give back the same instant.